Nothing today checks what the game does when the player presses beside every star, or presses a star number that the current position does not offer: a missing block position, or an X placement the position lacks. Such a press should leave the board, play state, pending changes, X code and chosen block position untouched, and only clear the message line. Without a test, a regression could quietly corrupt a game.

The game accepts block-star presses to choose a position and X-star presses to place pieces. The existing tests cover the whole game played through and refused placements that only change the message. They do not pin down invalid presses. These are a press of 0 (beside the stars), a block position like 11 that probably does not exist, and X placements such as 4 in position 1 or 27 in position 8 that those positions do not have. I want a single table-driven test rather than several near-copies. Each case builds a fresh Play, optionally presses a block star to set up a position, drains takeChanges, and snapshots board() and playState(). It then makes the bad press, as an X press when a block is chosen and a block press otherwise.

For each case the test should require the following. The state and board equal the snapshot. takeChanges() is empty. message() equals an empty MessageLine. xCode() is empty, and blockPosition() still equals the setup block, or 0 when none was pressed. SCOPED_TRACE labels each case so a failure names it. If the game code currently does something else for any case, such as leaving a stale message, that code will probably need adjusting too. I would check that before relying on the test.